The "shut down your PC after conversion" choice lives in a process-wide global. That makes it impossible to control per batch, and tests have to set and reset it by hand. The choice should be part of the batch settings that the config dialog saves. Each conversion run should take it from the settings it starts with, so one batch cannot leak into another.

Today, when the last job finishes, ConversionWorker::FinishConversion sets `shutDown` from `!pending && ShutdownAfterConversion.load()`. That global comes from model/RunFlags.h. CConfigDlg writes the global directly in accept(), and every test that touches it has to clear it in TearDown, cleanup or init. The worker is therefore coupled to hidden state that any thread or test can flip mid-run. I'll pass the flag into the constructor instead, as a trailing `shutDownAfter` defaulting to false, and store it as a const member. The worker then decides from what it was built with. The flag should live in EncodingSettings' Batch() as `shutDownAfterConversion`, next to the other batch options.

I could keep the global and snapshot it in Start, but that still leaves the process-wide state and the test resets. Whoever constructs the worker, probably the convert dialog, must now pass the settings value; that still needs a look. The shutdown condition is unchanged: only when nothing is pending. Tests should check that a not-started job blocks shutdown with the flag on. They should also check that the config dialog persists the checkbox in Batch() and that a cancelled dialog keeps the earlier value.